Each of the three scene tools (the library scenes, the GDI scenes and the image scenes) keeps its own picture type, its own binary PPM writer and reader, and its own argument handling. The copies have drifted apart: different size limits and different handling of write and read errors. I want one shared way to hold, convert, write and read these reference pictures, so all tools and their tests behave the same.

Right now `scenes`, `gdi_scenes` and `image_scenes` each declare an identical `Picture` struct (0x00RRGGBB, top row first) and each write and read P6 files in their own way. The readers cap dimensions at 10000, 16384 and 4096 respectively. Only the `scenes` writer checks that `fwrite` wrote everything. The other two readers fill `picture` pixel by pixel, so a truncated file leaves it half-written, while `scenes` reads all bytes before touching it. The BGRX-to-RGB conversion after `StoreImage` is also written twice: in `scenes::Render` (with a null-bytes guard) and in `image_scenes::Decoded`. The `main` of the scenes tool parses OUTDIR and prints its own usage and error messages.

I'll move the picture type, PPM I/O, the BGRX conversion and the output-directory handling into one shared header. Each namespace re-exports them with using-declarations, so existing callers like `scenes::WritePpm` keep compiling. That is better than having two headers include a third one's namespace. The shared conversion should keep the null-pointer guard. The tools' `main`s and builds still need a look. Tests should pin down a write/read round trip, failure on a truncated file or a maxval other than 255, and a picture left untouched on failure.